When a USB ID list has a bad item, the error message quotes that item as it was typed, however long it is and whatever characters it holds. The message should quote only a bounded excerpt, with odd characters made visible. That keeps the output readable and the same as how other parse errors quote their input.

Today ParseUsbIdList splits the text into items and runs each non-empty one through ParseUsbId. When an item fails, it writes "неверный идентификатор USB '" + item + "' …" into the error, so the whole raw item goes into the message. An item can come from an option or from the environment, so it can be very long or hold control characters. The message then becomes unreadable and can break the terminal line. The remembered-IDs parser is getting the same treatment through EscapedExcerpt from base/Wording.h with an 80-character cap. I'll use that helper here as well instead of writing a truncation of my own, which keeps the escaping rules in one place.

An item is one ID and should be short, so I cap it at 40 characters with a file-local constant. A short bad item like "zz:1" must still appear in the message unchanged. A test should check that case, and also that a very long item or one with control characters gives a bounded, escaped message that still carries the surrounding wording.